The CLI's printers and report-print commands still reach the printer through a process-wide singleton device and global report hooks. The rest of the program now builds a printer device over the platform print system and passes it explicitly into the report services it hands to the report system and project. The CLI should work the same way. Each command should own its device and wire printer output for its own report system, with no shared global state. Listing printers, selecting one, copies and abort reporting should behave as before.

Today the file's helper printerDevice() calls installPrinterOutput(), which writes into the global reportSystemHooks, and then returns TRPPrinterDevice::Instance(). It throws "No printers installed!" when the list is empty. Both runPrinters and runReportPrint go through that helper, and runReportPrint builds a default TRvSystem that picks up the global hooks. Instance() and installPrinterOutput are being replaced by a device that its owner builds over platformPrintSystem(), plus addPrinterOutput(services, device), which binds the printer destination for systems given those services. So this file no longer compiles as it stands and has to follow.

I'm keeping the empty-list check as a small helper that takes the device. The construction itself moves into each command, because a function can't hand back a local device that callers own. In runReportPrint the device has to outlive the services and the system. Declaring it before both and binding it by reference gives that. I then construct TRvSystem with those services. runLoanReport now takes a message handler; the preview command passes services.message, but the CLI print path has no windows, so I pass an empty one. It's probably worth checking how an empty handler is treated, most likely by falling back to stderr. I don't need windows here, only printer output. A test should check that printers with an empty list still throws, that an unknown --printer name gives the same error, and that a print run goes to the command's own device rather than any leftover global.